The shell waits forever for every server answer. A server that stalls partway through a reply, or sends it one byte at a time, therefore hangs the whole session with no way out. Each request needs an upper bound in seconds, settable with a `--timeout` option or the `PELK_TIMEOUT` environment variable. A request that runs past the bound should fail with the library's receive-timeout error, and the next command should still work. A session ended by a signal should also end properly: report which signal it was, not wait for a keypress, and exit with a status that shows the signal.

Today `startSession` takes no arguments. It calls `EMClientAPITNGSetWaitForever(1)` and prints the build banner, so there is no per-request limit at all. `shutDown` computes `stoppedOnError` and `exitOnError`, releases the work area, may print the regression difference total, and prompts "Press return to exit" when the session stopped on an error without exit-on-error, or when a regression test ran. It then closes connections, flushes, and exits with 1 or 0. Nothing there knows the session might be ending because of a signal.

I'll pass the parsed `ProgramOptions` into `startSession` and hand `options.timeoutSeconds * 1000`, cast to int, to `EMClientAPITNGSetRequestTimeout`. The wait-forever call stays as it is. I'm assuming the option parser already folds the `--timeout` option and `PELK_TIMEOUT` into that one field, but I still need to check it. The caller also has to pass the options, and the argument loop now starts at index 0, so the options parser probably strips argv[0] and the option words first.

For signals, `shutDown` asks `platform::endingSignal()`. If a signal ended the session, it first runs `checkCaptureWritten(session)` so an incomplete regression capture is dealt with. It then prints "Error: Session ended by signal N (text)" and skips the keypress wait, because nobody is left to answer it. The exit status becomes 128 plus the signal, the usual shell convention. Keeping all of this in `shutDown` makes it the single exit path, and the single flush, for every way out.

Tests should cover these cases. A stalled server and a trickling server must each fail at a 2-second bound set by option, and the stalled server also with the bound set by environment variable. The next SHOW SYSTEM must succeed, the exit status must be 0, and the harness must not time out. A signal test would pin down the message and the 128+N status.